When the uncertainty sidecar file cannot be read, the error shown to the user is fixed Japanese text. It is put together from sentence pieces, so it cannot be translated. Users running in another language get Japanese they may not read. The result-file and spectrum-file readers have the same problem.

These messages should appear in the user's language. Each one should still name the file, the reason, and where applicable the line number or the data cell (component, y, z, x). In the source language, the text should read exactly as it does today.

Right now every failure in this reader goes through `fail`. It glues `failurePrefix(fileName)` ("不確かさファイル … を読めません: ") onto a `what` string. That string is itself concatenated from fragments: the literal `firstLine`, `dataLine` or `checksumKey`, a clipped piece of the offending line, the bad token, and `atLine`'s "（N 行目）" suffix. The `TokenReader` gets the same prefix as a plain string for its own open and read failures. `inspectSidecar` and `loadSidecar` catch `ResultFileError` and copy `failure.what()` into `status.problem`.

Concatenation is the root of the problem. A translator never sees a whole sentence, only pieces whose order is fixed in code, and Japanese word order will not carry over to other languages. So each message has to become a single translatable template with numbered placeholders. The variable parts are passed as arguments.

I will make the outer sentence one `TextSource`, `sidecarFailure`, with %1 for the file name and %2 for the reason. `fail` will take the reason as a `LocalText` and throw `ResultFileError` with the pair. Each reason becomes its own `LOCAL_TEXT` in the "UncertaintyFile" context. The pieces that used to be glued on become nested `LocalText` arguments: `atLine` returns one, and the cell description is a `LocalText` too. Nesting keeps each fragment translatable on its own, while the enclosing sentence decides where it goes. The alternative is to format the line suffix or cell into a string first and pass that. That would freeze those fragments in Japanese, so I reject it.

`TokenReader` should take the `TextSource` rather than a prefix string. Its own failures then land in the same %1/%2 frame, with the file name it already has.

Some values must stay untranslated. `firstLine`, `dataLine` and `checksumKey` are file-format keywords the user has to match byte for byte, so they go in as arguments, not as part of the template. The same holds for the 40-byte line excerpt, the token text and the checksum value. Placeholder order needs care wherever a message has three arguments, for example token, cell, then line suffix.

The cell text is still built only after the value check fails, so the inner loop stays cheap. `fail` remains `[[noreturn]]`, so the switch cases still end without falling through.

This cannot land alone. `ResultFileError` has to accept the structured text, and `TokenReader`'s constructor and `fail` change with it. The result-file reader has its own `fail` and `atLine` to convert in the same way. The callers that copy the problem text must switch from `what()` to `message()`, which probably renders in the current language. I still need to check that `message()` returns a type `status.problem` accepts. I also need to check whether any remaining code still reads `what()` on these errors and expects the full text.

Tests should pin down three things. First, in the source language every sidecar message reads character for character as before. That covers a wrong first line, a missing "data" line, a line without a colon (with its "（N 行目）" suffix), a malformed "result crc32", truncated data, a non-numeric value, and a negative or oversized value, each with the cell described. Second, `inspectSidecar` and `loadSidecar` report the malformed state with that same text. Third, with a translation installed, the outer sentence and the nested line and cell fragments are each replaced, while the file name, tokens and format keywords pass through unchanged.